Storage modes are passed around the tests and the locking code as plain ints, so any number fits where a mode is meant. Tests should use the storage mode type directly, so a wrong argument fails to compile and intent is clear.

The killed-commits test is parameterised with testing::TestWithParam<int> and reads the mode with GetParam() straight into an int. That int seeds the random generator and is handed to a child process, which parses it back with std::atoi. Now that Storage takes a StorageMode rather than an int, the parameter type should be StorageMode. Otherwise the instantiation would feed ints where modes are meant, and every use would need its own conversion.

I make the parameter StorageMode and convert it to int once, right after GetParam(). The int is still needed for the command-line argument and the seed offset, and I add a comment saying the child takes the mode as its number. The child then casts that number back to lodex::StorageMode, which it probably has to do in any case. The same change probably applies wherever modes are used: the other parameterised tests, struct fields, helper signatures, the lock code and stream output, which now needs an explicit cast to int. The seed stays 20261213u plus the mode's number, so each mode keeps the same run as before.